The test program for the unseen-window behaviour repeats itself. The line that fakes a session lock or unlock is written out in full four times. It appears in two separate "session locked" cases in RunUnseen, and again for the lock and the unlock in HoldUnseen. A few other lines also run well past the usual width, such as the console-display GUID. The code should read as a tidy whole, with the lock notice sent the same way everywhere and long lines wrapped. Behaviour must not change: every case has to send exactly the messages it sends today.

Today RunUnseen builds a table of Notice cases. Each case pairs a name and a sound flag with a function taking a window and an "unseen" flag. Two of the cases, "session locked" and "session locked, sound on", carry identical lambdas. Each one sends WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK when unseen and WTS_SESSION_UNLOCK otherwise, with an lParam of 0. HoldUnseen sends the same message again by hand, once with WTS_SESSION_LOCK and once with WTS_SESSION_UNLOCK, both to platform.VisibilityWindow(). That makes four copies of one message with small variations, which is easy to let drift apart.

My plan is a small free function, SendLock(HWND, bool locked), placed next to SendDisplayState. Its signature matches the Notice function type, void(*)(HWND, bool), so it can go straight into both table rows without a wrapper. HoldUnseen can call it with true and false. I prefer this to keeping lambdas or adding a shared lambda variable. A named function documents intent, and it converts to the function pointer without relying on capture-less lambda conversion. It is also the same pattern already used for Cover in the "full-screen window" row. The display-off case stays as a lambda because it maps the bool to a DWORD of 0 or 1 for SendDisplayState. I leave that one alone.

Separately, I wrap the GUID initializer for kConsoleDisplayState onto a second line. Its values stay exactly as they are. The same line-length tidy-up is going into the X11 side as well. There, Intern takes the atom name length into a local, and a long condition in FollowActiveWindow gets broken. Neither of those changes behaviour.

The things to check are that the argument mapping is preserved: true must map to LOCK and false to UNLOCK, with lParam still 0. SendMessageW is synchronous, so ordering relative to Say and PumpFor in HoldUnseen doesn't move. A test run should still show every RunUnseen case passing, both the sound-on and sound-off lock cases. HoldUnseen should still print "seen", "unseen" and "back", with the window going unseen on lock and coming back on unlock. No new case is needed, since the point is that the existing cases give identical results.